The map legibility test for the bullet sprite only asks whether some part of it reaches 3:1 contrast against grass, road and dirt. A bullet that is only a couple of bright pixels passes that check, yet it reads as one more speck on the ground and cannot be followed in flight. The bullet should also have to be large enough to see. The printed report should stay readable when a sprite has no edge or no fill pixels, and the explanatory comment should describe the real cases: an outlined pick-up, a dark-ringed tracer and a plain sprite.

Right now `report` prints one line per placement. The line gives the ground luminance, then edge and fill each as luminance, ratio and pixel count, then the figure, and it expects `best()` to be at least 3.0. `TheBulletShowsOnGrassRoadAndDirt` passes `measureOnMap` straight into `report` for each spot. Nothing looks at how many pixels the bullet covers. A tiny bright bullet gets a high fill ratio from a handful of pixels and passes, even though it is useless on screen. The kMinPart rule only decides whether a part counts toward the figure. It does not say the whole sprite is big enough to follow.

I want a size floor that applies only to the bullet. I'll keep the `Legibility` result in a local, call `report` as before, and then expect `edgePixels + fillPixels` to be at least 12 with a message about a bullet too small to follow. I'm putting the check in the bullet test rather than in `report`, because `report` serves other sprites and "big enough to track in motion" is a projectile concern. Summing the two counts gives the whole painted footprint, which is the size that matters whichever part carries the contrast.

The printout needs work too. When a part has zero pixels, the old format still prints its luminance and ratio, and those numbers mean nothing, probably a placeholder or a division result. I'll add a small helper, `part`, that formats one part. It prints "none", padded to 25 characters, two fewer than a real entry takes, or it prints luminance, ratio and pixel count. It writes into a 64-byte buffer with snprintf, so a long value cannot overrun it. The label field narrows from 24 to 16 characters. That is probably enough for "bullet on" plus a ground name, but the other labels passed to `report` still need a check, or they will just widen the line.

The comment above the constants currently says a bright bullet with a dark rim shows on grass by its core and on gravel by its rim. That no longer matches what the test should describe. I'll rewrite it around an outlined pick-up seen by its outline, a dark-ringed tracer seen by its bright core, and a plain sprite seen as a whole. The test itself must keep the 3:1 figure for every spot and add the 12-pixel footprint check. Other sprite tests keep only the contrast requirement.